Pressing Alt, clicking in a focused text field while holding it, and then releasing Alt must not count as a bare Alt tap. The main action bar should not become marked or active, and focus and keys should stay with the field. This needs a test that pins it down.

The ActionBars test already covers a bare Alt tap and F10 marking the main bar, F10 returning focus to the field, and Alt with an access key opening a menu. It cannot express "Alt held down while something else happens", because SimulateKeyStroke sends press and release as one unit. So I'm adding SimulateKeyPress and SimulateKeyRelease beside it, taking the same control, vk and shift arguments. Then a test can hold VK_MENU over mouse input.

The new case comes right after the F10 step, when no item is active and the field has focus. I press VK_MENU on the field, send a left press and release at 2,2 with ssAlt, then release VK_MENU with ssAlt. The test should pin down two things: menu->ActiveItem() stays -1, and field->Focused() stays true. If the bar's tap detection only looks at Alt down followed by Alt up, this will fail. In that case it probably needs to drop the pending tap on any intervening mouse event, and that code still needs a look. Putting the case before the Cyrillic access-key step keeps the later steps starting from the same state.